The shared grid model used by the windows is read-only today, so no window can let the user correct a value in a cell. Some windows need to allow editing of certain fields in place. Each window should name its own editable fields. A number column must keep holding a number when the user types text that is not one. The window must also learn of each edit that is accepted.

Right now grid::RowModel::flags returns only enabled and selectable for every valid cell, and the model has no setData. A view over it therefore never opens an editor, and no window can learn of an edit. I want to keep the model read-only unless a window opts in. So I'm holding a list of editable field names that is empty by default. flags adds Qt::ItemIsEditable only when the column's field is in that list, matched case-insensitively, because callers may spell field names in either case. Keeping the rule in the model, rather than overriding flags in each view, keeps every window's grid consistent.

setData refuses anything that is not an EditRole, is not editable, or whose column has no backing field (a negative index in columnField_). For a numeric column given a string, I trim it and parse it as a double. If that fails I return false and leave the cell as it was, so the column's type survives. When an edit is accepted I write it into the row, emit dataChanged, and emit a new valueEdited signal carrying the row, the field name and the stored value. The test should pin down that nothing can be edited before fields are set, the case-insensitive match, that "12,5лв" is rejected, that " 12.5 " becomes 12.5, and that the signal fires exactly once for each accepted edit.